The band map and cluster console sit to the right of the whole desk, so they take width from the score frame, the CW panel and the message keys as well as from the log. They should sit beside the log grid only, so the rows above and below it keep the full window width.

Right now DeskWindow::build lays out the entire desk in `central`. It then creates StationPanel with the window as parent and calls besideDesk, which wraps `central` in a horizontal holder with the side panel. That holder becomes the central widget, so the panel runs the full height of the desk and narrows everything in it. I want the panel to share a row with the log grid only. So I create the panel right after logGrid(root), parented to `central`. Its besideLog then takes the last item out of `root`, which is the log grid, and puts it back inside a horizontal row together with the side widget. The CW panel, message keys and the LblJos label get added after that and keep the full width. `central` becomes the central widget directly.

The item taken from `root` may be a layout rather than a widget, so besideLog has to handle both cases. I rename sideWidget_ to side_ and parent it to the panel's parent widget, and sync keeps toggling its visibility from FraStation. The folded layout for screens under 700 px still applies. I also widen the minimum width from 22 to 24 digit widths. Adding radio and cluster commands to the replay lets a test open the station panel and check that it sits beside the log and that the CW and message rows are not narrowed.